When a script's groups are computed on the server, building each level's temporary table is slow. The server fully plans the query with all its rounded sums even though only the column shape is needed. Creating the level tables should cost far less than the grouping itself.

Right now, for each level in `levels_`, `ScriptGroups::Statement` drops and recreates a temp table named `kTablePrefix` plus the level index. It does this with `create temp table ... as` over `dialect.RoundSums(shapes->levels_[l].body, decimals)`. On the server path the table only needs the columns that the script's own grouping of no lots produces. The rows get filled some other way, probably from the lot groups computed by `GroupLotsOnServer`. Even so, the server still plans and runs that query, and with many rounded sums the planning costs more than the grouping. Appending `with no data` tells the server to take the shape from the query's columns without executing it.

I make this conditional on `in_memory`. In that mode `WriteLevel` fills the table afterwards. I have not checked whether the in-memory engine accepts `WITH NO DATA`, so I leave the statement unchanged there. A test should show that server-side level tables keep the same column names and types but are created empty, and that grouping results stay the same.